When a parameter's range comes with its own snapping rule, wrapping it so that NaN holds the current value silently swaps that rule for plain interval rounding. Only NaN handling should change; every other value should snap exactly as the original range would.

Today `holdingOnNaN` builds a snap lambda that captures only `range.interval` from the range, besides `currentValue`. For a NaN input it returns `currentValue()`. For anything else it repeats the default rounding and clamping by hand: round to the nearest interval step from `start`, then clamp into start–end. Any snapping function the incoming range already carries is lost. So a parameter whose range has custom snapping gets default snapping once it is wrapped, for its own conversions and for every control bound to it. The hand-copied rounding also duplicates what the range itself would do when it has no snapping function.

My plan is to capture the whole range and, for non-NaN values, call its own `snapToLegalValue`. I can't call it on the stored range as it is, because controls bound to the parameter pass their own `start` and `end`. So I snap through a copy with those ends swapped in. That keeps their bounds as before and also applies any custom function the range holds. There is no recursion, because the captured range is the original, not `result`. One cost is that each snap copies the range and its function objects. That probably doesn't matter at control rates, but it's worth keeping in mind.

Tests should pin down four things:
- A range with a custom snap function keeps that snapping after wrapping.
- NaN still returns the held value.
- Interval-only ranges round exactly as before.
- Ends supplied by a caller still clamp the result.